When I close the program while a form still holds edits I haven't confirmed, those edits are only asked about if the timetable already has other unsaved changes and I choose to save. If the timetable is otherwise unchanged, the program just closes and the form's edits are lost. Closing should ask about pending form edits the same way 保存 does, whether or not the timetable is marked modified.

Today CanClose checks FormsReadyToSave only inside the save branch: once after the user answers yes to the save-changes question, and once on the other path just before the save-as file dialog. Both of those sit behind the early `if (!doc.IsModified()) return true`. So when the document is unmodified, pending form edits are never offered and are dropped silently. The fix is to move the check ahead of the IsModified test on both paths, the one for an opened file and the fallback one. Confirming in a form applies its edits, and that can mark the document modified. The save question that follows then properly offers to save them. If the user cancels in FormsReadyToSave, the close is cancelled.

I don't want to add a separate question inside the no-changes branch. Reusing the same ordering that 保存 uses keeps the two consistent. One side effect: choosing "No" at the save question now happens after the forms have been asked about, which seems right. A test should check three cases. With an unmodified document and a form holding unconfirmed edits, closing asks about the form. Cancelling that question keeps the program open. Applying the edits leads to the save-changes question.